The ship sprite strip, the stylesheet and the button icons are loaded by relative paths, so they only appear when the program runs from the folder that contains them. Started from anywhere else, ships, styling and icons go missing. Assets should load regardless of the working directory.

In Regatta::loadShipsDB the QImage for the ship strip is built from "sprites/shipstrip.png", a bare relative path. Qt resolves that against the current working directory, not the executable's location. When the app is started from a shortcut, another directory or a test runner, the image comes out null and ship sprites cannot be cut from it. The same pattern shows up in Startup::applyStyleSheet with "css/brisavela.qss" and in the iconFile helpers of ReplayBar and FetchIndicator.

I'd rather not scatter applicationDirPath concatenations through each call site. One AssetLocator::assetPath function that maps a relative asset name to a real location keeps the lookup rule in one place. Each load site wraps its existing literal and keeps its current failure handling, such as the null-pixmap check in iconFile. A test should pin down that assetPath finds the sprite strip when the working directory differs from the asset folder.